The category-to-item tree frame builds its nodes with its own private code: it loads categories, fills them with items, and sets text, stored object, picture indices and icon on each node. A second screen, the check-set form, needs the same category tree. Today that logic can't be shared, so it would have to be copied. I want it usable by any tree widget.

Right now TfamCateToItemTree::AddNode creates a QTreeWidgetItem under the parent, or at the top level of chkCateTree when the parent is null. It then sets the text, stores the object through TreeNodeData::SetObject, records the picture indices, and takes the icon from imgTree. BuildTree suspends repaint, loads every category, and adds each category node with pictures 2 and 3. Under it go the item nodes that TItemManager fills for item type 0. None of this works without the frame's own members, which is why another tree can't reuse it.

I'll put node creation in the TreeNodeData helpers. It takes the tree, the parent, a QString, the object, both indices and the TImageList, so callers convert their text first. The header only needs forward declarations of QString and TImageList. The category loop and the repaint guard go into a separate category-tree helper, with the item type and item pictures passed in as parameters. The frame's AddNode stays and just forwards to the new helper.

A test should check:
- a null parent gives a top-level node;
- the object, image index and selected index can be read back from the node;
- categories still get pictures 2 and 3, with their items beneath them.